The matte-building routine for the chosen mask does two jobs at once. It reads how the mask should look (whether it is inverted, taking subtract mode into account, plus its feather and opacity at the current time), and it also builds and rasterises the matte world. This makes the routine long and hard to follow, and the mask's look cannot be read on its own. I want the reading of the mask's settings separated from drawing the matte, so each part is easier to reason about and change. The rendered matte must stay exactly the same.

Right now `MakeMatte` opens with a block of property reads. It asks `PF_PathIsInverted` and `PF_PathGetMaskMode` for `held.pathId`, and flips the inverted flag when the mode is `PF_MaskMode_SUBTRACT`, so an inverted subtracting mask ends up not inverted. It then opens the feather and opacity mask streams into `held.streams[0]` and `held.streams[1]`. It reads both at `now` in layer time into `held.values`, marks `valueHeld`, and keeps the results in three loose locals. Only after that does it compute the downsample factors, fill the white world, and call `MaskWorldWithPath`. That call gets the feather scaled by `dsx`/`dsy`, the opacity divided by 100, and the quality. `ReleaseStreams` runs at the end.

The problem is structure, not behaviour. Reading the look and drawing the matte are tangled in one function, with four loose variables whose meaning you only learn by reading both halves. I want the reading done in its own function. It will return a small value that groups the inverted flag, the two feather components and the opacity in percent. `MakeMatte` then only draws with what it is given. A struct is better than four out-parameters: it names the fields once, states the units (the opacity stays a percent, and the division by 100 stays at the call site), and lets the caller hold it as a const.

The stream lifetime is the part to get right. I could release the streams inside the new reader, since it is the one that opens them. I will not. `ReleaseStreams` works on `held`, and the existing comment shows it releases the feather and opacity values and their streams together. It has to run whatever error occurred, and `MakeMatte` already calls it at the end. So the reader leaves everything held, and the comment says the streams stay held until the matte is made. Cleanup stays in one place, and the error paths behave exactly as before.

Error handling keeps the same by-reference `err` pattern. Every query is guarded by `if (!err)`. The subtract flip happens whatever `err` is, as it does today, and on a default mode it is harmless. If an early call fails, the struct keeps its defaults: not inverted, zero feather, zero opacity. `MaskWorldWithPath` is skipped anyway because `err` is set. The flip keeps its exact form, `== 1 ? 0 : 1`, so the value passed on stays 0 or 1. I also update `MakeMatte`'s comment to say the feather is applied in output pixels, which is what the downsample scaling does. The comment about `extent_hint` feeding "Follow mask" stays.

Nothing outside this file should need to change, because `MakeMatte` keeps its signature. Now that the reader exists, another part of the render might want the mask's look without drawing a matte. That is worth a look later, but it is not part of this change.

Tests should check that the matte is pixel-identical to the current behaviour in these cases: a plain mask, an inverted mask, a subtract mask, a mask that is both inverted and subtracting (it should come out not inverted), a non-zero feather under downsampled render (the feather should be scaled by the downsample ratio), and a partial opacity. They should also check that when a suite call fails partway, for example on getting the opacity stream, the feather stream and value are still released, and nothing is released twice.